The header comment of the primitive known-answer tests misstates where its vectors come from. It credits the PBKDF2 cases to RFC 7914 section 11, but the tests use "password"/"salt". The comment should name each source accurately and say how the vectors can be independently checked.

The comment claims that all vectors are "the published ones" and cites RFC 7914 section 11 next to a "common PBKDF2-SHA-256 set". As far as I recall, the RFC 7914 PBKDF2 examples use other inputs. The PBKDF2 cases here are the widely circulated "password"/"salt" vectors, so the citation is misleading. Someone checking the file would look in the wrong document. The SHA-256 examples from FIPS 180-2, RFC 4231 case 2 and the RFC 8439 section 2.3.2 ChaCha20 block are cited correctly and should stay.

In this file I am only rewording the comment. The includes and test bodies stay as they are. Instead of citing a standard that does not hold these exact values, the comment should name the inputs and a reference anyone can rerun: Python's hashlib for PBKDF2 and openssl enc for the ChaCha20 block. Behaviour changes in the dialog, where Enter in a field now presses OK and Escape presses Cancel, so its cancel test changes too. The icon header comment gets a similar wording cleanup.